When a command records a scan in the history, opening the history database and reading the drive's known folder paths only starts after the scan has finished. On a large drive that is a noticeable wait at the end of every recorded scan. The wanted outcome is for that work to overlap with the scan. A history that fails must still never fail the command, and its warning must still be printed once.

Today TCliHistory opens its THistoryStore lazily in Store, and that first happens when the finished scan is recorded. The store then looks up the drive's folder paths, so the open and the lookup both sit on the critical path after the scan. THistoryStore now has a Preload(drive) for exactly this. I'll add a Prepare(drive) that starts a std::thread, which opens the store and calls Preload while TDiskThread scans. RunChanges calls Prepare before building the worker, but only when recording. To keep this simple I use a single member thread rather than a task queue. Every other entry point calls Wait() first: Store, a second Prepare, and the destructor. That way FStore and FFailed are never touched by two threads at once.

I split the opening part of Store into an OpenStore that does not wait, so the thread can call it without joining itself. A Preload exception is swallowed, because Record reads the paths again and reports the failure there. The open's warning goes out at once through Warn. Prepare does nothing when recording is off or has already failed. The class holds a thread and a this-capture, so copying must be deleted. Tests should pin down that a preload stays correct when another process writes in between, and that Record after Prepare still records every folder.